The memory load/save dialog reads and writes the machine's memory directly from the window thread, through a raw memory pointer it is handed. Tool windows should not hold machine parts. The dialog should touch memory only on the emulation thread, and close only once that work has run.

Today TFormMemReadWrite is handed a model number and a ChipMemory pointer in Setup. It calls SaveMemoryToFile or LoadFileToMemory straight from BtnOKClick. FormShow also passes *memory to MemRwControls, and ReadValues queries memory->GetPagingFlag() directly. That means the UI thread works on emulator state. Other tool windows, such as the poke and disassembly forms, are moving to a MachineView. That view gives read-only queries (Built, Model, Paging) and a PostChange that runs work on the emulation thread, then an answer on the window's thread. I'll take a MachineView* in Setup and read the model from it, with 0 when there is no view. The paging and visibility checks will guard on view->Built().

The file I/O itself stays on the window thread. Only the memory range is copied on the emulation thread. For save, that copy goes into a shared byte buffer, and the file is written in the answer. Load is probably the reverse: read the file first, then post the write into memory. Because the result is known only in the answer, closing the dialog moves there too, into a Finish() helper that forgets the file choice and closes. The caller that passes the memory pointer has to change to pass the view. A change posted before the first build never runs, but its answer still does. The answer must cope with an empty result. A test should pin down that the dialog stays open until the posted command has run.